When a batch resize reuses its decode buffers across pictures, nothing currently guarantees that one picture's output is untouched by whatever the previous picture left in that memory. This matters most when pictures differ in size or shape. Each copy written in a batch must be byte-for-byte identical to the copy the same picture produces when resized alone. This needs a test that proves it.

The importer's scratch path, used when `m_reuseTarget` is set, decodes straight into the caller's buffer. Right now the `EmptyUnlessDone` guard is declared only after the plug-in entry points are looked up. So an early throw, such as a missing `ImageRawInfoExProc`, leaves the old picture sitting in the scratch buffer. The same happens in `DecodeToBuffer` when `SelectPlugin` finds no plug-in. I want the guard placed before any throw, armed only when reusing, and marked done only after `TakeOver`. That way, any failure empties the scratch. I also want `Recreate` to stop clearing reused memory. A successful plug-in writes every row, and the bytes past a row's pixels still read as zeros, so clearing is wasted work on large pages. Skipping it is only sound if the output shows no trace of earlier data, and that is exactly what I need to pin down.

The test should mix pictures that are larger, smaller, differently shaped, and of odd width, such as 300x200, 120x90, 90x160 and 301x203. The odd width is there to exercise row padding. It should run them through one `ResizeAllBuffers` for both methods and, for each picture, compare the batch output's bytes to those from a plain `ResizeOnePicture` call without buffers. It should also check that no message box appeared.